The simulator's port link and the port-mapping tool each carry their own private copy of the routine that atomically repoints a port-map link. The two copies differ only in the tag put into the temporary link's name. They should share one implementation, so that a fix to the swap logic reaches both and they cannot drift apart.

Right now PortLink has a file-local SwapLink in an anonymous namespace. It builds a temporary symlink beside the link, named dot, the link's filename, ".ecu-sim." and the pid. It removes any leftover, creates the symlink, then renames it over the link, and removes the temp and rethrows if the rename fails. The port-map code has the same function with ".ecu-ports." in place of ".ecu-sim.". I'm moving it next to ResolvePortName as SwapPortLink(link, target, owner), declared in that header, and its source file needs unistd.h for getpid. The owner string keeps each caller's temp name exactly as it is today, so leftover-file names and any cleanup that relies on them stay the same.

I take plain strings rather than fs::path so the header doesn't need <filesystem>. Callers pass link.string() or path_. The destructor already swallows exceptions, and LinkPort's catch handling is untouched. Then I drop both local copies. A test should check that after a swap the link reads back as the new target, no ".<name>.<owner>.<pid>" file is left behind, and that a stale temp from an earlier run gets replaced.